An installed copy of the program has nowhere sensible to keep its effects. Today the effects folder is always taken from beside the executable, unless it runs from its own source or build tree. For a program in /usr/bin that means a folder it cannot write, or, run as root, effects written straight into /usr/bin. An installed program should keep the user's effects in the user's data folder under ondula/effects. It should also offer the looks shipped in the installed share/ondula/effects folder as read-only starting points. Build trees and portable folders should behave as before.

Right now `default_effects_dirs` resolves the canonical executable and the compiled-in source directory. It passes them to `app_base_for` and hands the result to `effects_dirs_for`, which gives `<base>/effects` plus `<base>/ui/presets` as the legacy folder. That is correct from a build tree, where the base is the source tree, and for a portable unpacked folder. For a program installed to `<prefix>/bin` it is wrong. The effects land in `<prefix>/bin/effects`, and the looks shipped under `<prefix>/share/ondula/effects` are never seen at all.

A writability check alone does not fix this. Root can write anywhere, so a root-run installed program would still scatter files into /usr/bin. Checking only for the installed data folder also falls short: a read-only folder with no share tree beside it would go on trying to write next to the binary. So I treat a run as installed when the executable's folder is not writable, or when `<exe dir>/../share/ondula/effects` exists as a directory. In that case effects go to `data_home/ondula/effects`, and the installed looks are listed as a legacy folder, so they are read and copied on first apply but never written. A run from the source or build tree is decided first, and it keeps the source tree whatever the writability. That matches what developers expect today.

To make this testable I split out a pure function that takes a small description of the run: the executable, the source dir, the data home, and whether the executable's folder is writable. `default_effects_dirs` fills that description from the environment and from `access(W_OK)`. The XDG lookup becomes its own function. It uses `XDG_DATA_HOME` only when the value is absolute, since the spec says a relative value is ignored. Otherwise it uses `$HOME/.local/share`, and when HOME is unset or empty it falls back to the account's home from `getpwuid`. The header needs to document both, and the implementation now depends on `pwd.h`, `unistd.h` and the env helper.

Edge cases worth pinning down include a read-only build tree, which must still use the source tree. Another is an executable outside the source tree while a source dir is set; `app_base_for` should decide that it is not a build. There is also the root run with a writable bin folder but an existing share folder. Each table case starts by removing `usr/share` in the temp root, so one case's installed looks do not leak into the next.

The test builds a fake root under a `TempDir` from the shared effects fixture. It covers five cases: build tree, read-only build tree, portable folder, installed but not writable, and installed run by root. For each it checks both the effects folder and the legacy list. A second test pins the XDG rules: absolute value wins; relative, empty or missing values fall back to HOME; with no HOME the result is still an absolute path.